In the ticket dialog, the client's email field is too narrow for long addresses. The field now starts at the first letter, but the rest of the address stays hidden, so the user has to scroll inside the field to read it. The field, and the dialog with it, should widen to show the whole address whenever the screen is wide enough. When the address is wider than any screen, the dialog must still fit on the screen, with the address readable from its start.

Right now setEmailClient puts the text into emailDuClientLineEdit and moves the cursor back to position 0, so a long address shows its first letters. The field keeps whatever width the form layout gives it, though, and that width comes from QLineEdit's size hint, which is sized for a fixed run of "x" characters. Any address longer than that is cut off on the right. The fix is to give the field a minimum width that fits the address. The layout should then grow the dialog to match, with no fixed dialog size to maintain.

To compute that width, I start from the field's own size hint, take away the width of those 17 "x", and add the advance of the email plus one pixel for the cursor. That keeps the frame and the internal margins the hint already includes. Then I cap the result so the whole window still fits the screen's available width. For the cap I subtract the layout's left and right margins, the widest label in formLayout's label column, the horizontal spacing (clamped at zero, because it can be -1), and the window-frame thickness. The dialog is not shown yet when this runs, so I read the frame from the parent's window, or from the dialog itself if it has no parent. The field never drops below its minimumSizeHint.

A test should set the email before showing the dialog over a parent window. It should check that the cursor starts at 0 and that the frame stays within the available screen width. For an address that fits, it should move the cursor to the end and check that it travels the full text advance without scrolling and stays inside the field. An address wider than the screen only has to keep the dialog on screen.